A failing command to the telescope controller gives no clue why it failed. If the serial port never opens, every command fails with no trace of the cause. An exchange gives no way to see which bytes went out, which came back or how long it took. A line that keeps trickling noise can also hold the link, and every command queued behind it, for minutes. I want the open failure and its reason recorded. When serial debug logging is on, each exchange should report its traffic, duration, outcome and the stage that failed. Exchanges need a firm real-time limit.

Right now the `SerialLink` constructor tries `port.Open` and, on failure, just returns. The object stays usable, so every exchange fails, but nothing keeps or logs the reason. `exchange` waits up to `kLockWaitTicks` for the lock and returns `kExchangeBusy` if it can't get it. Then it runs `beginTransmit`, purges the port, writes, calls `finishWrite`, reads the reply and calls `endTransmit`, all as bare ints. Once past the lock, nothing bounds how long it can hold the link. A reply that keeps dribbling in can keep `readReply` busy for a long time. `probeHandshake` and `ApplyBaudRate` also touch the port whether or not it opened.

The results are plain ints with two different meanings. `write`, `readReply` and `exchange` use 0 for done, while `beginTransmit`, `finishWrite` and `probeHandshake` use nonzero for yes. That is easy to mix up in subclasses. I'll give each meaning its own `[[nodiscard]]` enum class: `LineResult` (kOk 0, kFailed 1, kBusy 5) and `LineReady` (kNo 0, kYes 1). The numbers stay the ones the protocol layers already use, so a cast still gives the old value. The header, every subclass override and the test's `ScriptedLink` and `PortOnlyLink` have to move to the new signatures. Other callers that compare `exchange` against ints will need a look.

For the time limit I'd rather set one real-time deadline on the port than add up per-read timeouts. The timeouts already cap each read at 500 ms plus a per-byte term, and a noisy line defeats that by resetting it. So `exchange` sets `port.SetDeadline(now + kExchangeDeadline)` (2000 ms) once it holds the lock and clears it after `endTransmit`. Whether every read and write really ends by then depends on the port side, which needs to check that deadline.

A port that never opened should skip the line handling entirely. `beginTransmit`, the purge, the deadline and `endTransmit` are skipped, so the write fails at once. `probeHandshake` answers kNo right away, and `ApplyBaudRate` returns false without calling `Configure`. The constructor stores `port.LastError()` in `openError` and logs the path. A refused baud rate also lands in `openError`. When explaining a failed exchange, I'll use `LastError` if the port is open and `openError` otherwise.

Logging costs nothing unless the io topic is on. Only then do I clear the port error, attach a `SerialTap` to capture the bytes actually written and read, and time the exchange with the steady clock. I track the failing stage as a string: port not open, write failed, echo stage refused, or no valid reply. If the tap saw a different byte count than `length`, I also print the intended request. That way a short write, which `write` itself doesn't detect, shows up. A busy link logs the request it never sent. The probe logs whether CTS followed RTS. Whatever `readReply` returns, any non-kOk result still collapses to kFailed, as before.

The tests need a real device now, since the open path does line handling. Each link can open a fresh pseudo-terminal through `/dev/ptmx` via `SIDERA_SERIAL_PATTERN`, and the closed-port case uses a nonexistent path. They should pin down the step order in each case. With a device, that is begin/write/finish/read/end, cut short after a failed write or a refused echo, with result 0 on success and 1 for the failure combinations. Without one, there should be no begin or end and the result should be 1. The busy case should still return 5 while another exchange holds the link.